The simulated camera can only inject faults by reply count. A fault can be armed for the next replies, or repeated on every n-th reply. That makes it hard to test how the tool recovers when something goes wrong partway through a long operation. The index of the reply that should fail depends on everything that came before it. Tests need a way to say, for example, "corrupt the third answer to this kind of command" or "drop the fifth block answer", once, no matter where the operation starts in the reply stream.

Right now queueReply works out a reply index from stats.replies plus stats.dropped. It then asks hit() about each fault, and hit() looks only at the armed counters and the period array. Nothing in that check knows what the reply is answering. A block frame and a command reply are handled the same way, so a test has to predict absolute reply positions. That is fragile once a long operation follows setup traffic of unknown length.

I want a third kind of trigger that counts only matching answers and fires once. I'll keep a list of pending one-time entries on Impl. Each entry holds the fault, a description of what it waits for, and how many matching answers are still to come. The match is by payload prefix for commands, where an empty prefix matches every command, or a flag for block frames. For queueReply to match, it needs the thing being answered. The block path passes nullptr and the command path passes &r.p. A static helper, answers(), treats a null payload as a block and checks the prefix length before calling std::equal, so a payload shorter than the prefix never matches. Counting down in the entry, instead of storing a target index, means the n-th match is found without knowing the absolute reply count.

A few edge cases. once() ignores n ≤ 0 instead of storing an entry that could never fire. An entry whose count reaches zero stays in the vector but is skipped because of the remaining > 0 test, so it fires exactly once. Several entries can match the same answer, and each decrements independently. A one-time hit simply ORs into the same f[] array the periodic and armed faults use, so Drop and the other faults keep their existing handling.

The declaration of AnswerTo and the once() member go in the header, with comments on the counting from 1. Tests should check that the n-th matching command reply gets the fault and earlier ones don't. Non-matching commands must not advance the count. Block answers should be counted only when the block flag is set. The fault must not recur after it fires, and n of zero or less must have no effect.